When a document or workbook holds a part whose stored data is damaged (the checksum is wrong, the compressed data is broken, or the recorded sizes run past the data), saving fails late. The only message is a vague "原文件的部件读不出" that does not name the part or the source file. For a mail-merge paste, the template is accepted, and the save of everything pasted fails only afterwards. A damaged part should be named, with its file and what is wrong in plain words. Paste targets should be refused before anything is changed.

Today BuildPackage and WritePackage copy the unchanged parts of the source package as stored. libzip only discovers a bad checksum, truncated data or broken deflate stream while writing. ZipErrorText then collapses the checksum, read and deflate codes into "原文件的部件读不出", with no part name and no source file, and leaves ZIP_ER_EOF to a bare "压缩包错误" number. The merge path's CheckPasteTarget only reads the styles, numbering and relationship parts. So a template with a damaged picture passes the check, gets pasted into, and only fails when saved.

I want one shared translation of libzip codes into the program's words, ZipErrorWords. I also want a check of a single part, DamagedPart, and of everything a save would copy, DamagedParts, which skips the parts given anew. Reading a part whole into memory just to check it would be wasteful for large media. So the check streams the inflated data a piece at a time, compares size and CRC at the end, and keeps nothing. BuildPackage runs the same check on each part it copies, so a save leaves the file as it was and names the damaged part. WritePackage and BuildPackage take an optional sourceName so messages can say "原文件“…”的部件 … 已损坏（…）". The workbook writer passes st.source and SaveDocx passes doc.FullName(). CheckPasteTarget calls DamagedParts after its existing reads and refuses through PasteRefused. It does not pass a source name, because PasteRefused already names the document.

The cases to cover are deflated parts with a wrong checksum or corrupted data, and stored parts with a wrong checksum or sizes past the data. Each should map to its own words: ZIP_ER_CRC, ZIP_ER_ZLIB and ZIP_ER_EOF. A merge test should assert the exact 4198 message naming word/media/image1.png, and that no result file appears.